When both the invoice and the delivery slip are printed in one run with offset correction set to "ZERO", the second slip is positioned wrongly. Its correction starts from the first slip's corrected offsets, not the printer's configured ones. Later pages also reuse whichever correction ran last. Each slip should line up correctly from the printer's own offsets.

Today `correctOffsets` writes straight into the globals `g_OffsetX` and `g_OffsetY`, and `run` calls it once per set on the first page. With both seikyu and nouhin chosen, the invoice correction overwrites the globals, and the delivery correction then compares against that result instead of the printer's offsets. After the first page nothing restores anything, so every later page of both sets prints with the delivery slip's values. I want the correction to be a pure computation. It should take the base offsets captured once before the loop and return a point. Each set keeps its own offsets, defaulting to the base when correction is off, and before every page I write that set's offsets into the globals. Just resetting the globals before each correction would fix the first page but would still leave later pages wrong.

Horizontal-only (continuous) layouts keep the base Y. The test sets printer offsets of 100 and 200, both below the anchors, and prints one page of each slip. It checks that the invoice date is placed for anchors of 720/765 and the delivery date for anchors of 720/390, each worked out from the printer's offsets.